Several generated models are not closed solids. The oak trunk is an open tube. The cottage door's plank grooves pull the front and back faces away from the side faces, which leaves slits along the edges. The well's stone ring has a rim that overhangs the wall's top, an inner wall that is never roughened, and no underside. When these meshes are simplified for distant levels of detail, the open borders unravel, and the tree thins out or gaps open up as the viewer walks away. Each of these models should be one watertight surface, so that every coarser level covers about the same part of the picture as the level before it.

Mesh simplification keeps closed surfaces intact but eats inward from open borders, so each open edge here turns into a hole at the coarser levels. The trunk uses `cylinder(..., false)`. I take the final flag to be capping, because the well's water disc passes `true`, so the trunk is an open tube. Capping it closes the surface. `remapUvs` and `roughen` already run over the whole mesh and should simply carry the caps along.

The door loop decides which vertices to groove by `std::abs(normals[i].z) > 0.5`. Front and back vertices get their z scaled. The side-face vertices share those positions but have other normals, so they stay where they are, and the corners split apart. A groove that depends only on position moves every vertex at the same place by the same amount, so the corners stay joined. The side faces pick up a small kink at the groove x values, which is acceptable.

The well needs more work. At present the outer wall is roughened alone, before the inner wall and rim are appended. The rim starts at radius 1.2 while the wall's top ends at 1.15, and nothing closes the bottom. I will give the rim the wall's top radius of 1.15. I will stretch the inner wall from -0.05 to 1.05, add a sloping underside from 0.9 at -0.05 to 1.2 at 0, and call `roughen` once at the end so that matching rings move together. This only holds if `roughen` displaces purely by position, which needs a check. The `scaling({1,1,-1})` flip on the inner wall negates z but keeps radius and height, so its rings still coincide with the rim's and the underside's. The water is appended after roughening, as before, and stays smooth. The uv loop that follows now also covers the new underside, and that still needs a look.

A test should import the oak, confirm that each level has fewer indices than the one before and that a billboard level exists, and then render it against an empty-sky frame. It should count the differing pixels times the squared distance on each side of the level bounds at 50, 100 and 200. Those figures should stay about equal, so that a tree which unravels or vanishes fails.